In the score entry form, the two games columns accept any text in their cell editors, and storing a court only refuses text that is not a number. A number that is too large or negative gets stored as a 16-bit score and comes back as a different value. Letters should be impossible to type in those columns. A court score above what a pair can win, or below zero, should be refused with a beep and the usual "Game" message.

Right now StoreCourt reads the Games1 and Games2 cells with toInt. It shows the "Game " message and returns false only when parsing fails. Any integer that parses goes through, so a negative value or something like 500 is stored and later read back as a different number. I'm adding a range check against maxCourtScore(inputMode_), which is 99 games or 9 sets in input mode 1. A value below 0 or above that limit takes the same refusal path as unparsable text, so the user sees one message for every bad entry. I'll also add a beep there, since the message alone is easy to miss.

To stop letters at the source, I'm giving the grid a digitsOnly callback. The form answers true for the Games1 and Games2 columns. The grid's delegate then attaches a validator to the QLineEdit editor that allows digits and blanks. Blanks must stay allowed because cells may hold spaces. The validator can't enforce the limit by mode, so StoreCourt remains the real check. Tests should cover typing a letter into a games cell, entering 99 against 100 in games mode, 9 against 10 in sets mode, and a non-numeric cell still being refused.